The update check gets versions wrong. The version in the server's answer is compared with the running version as text, so 10.0 counts as older than 9.99, and a five-character version such as 10.01 is turned down altogether. Versions should compare as numbers: the major part as a whole number, the rest as a fraction, so 2.40 is newer than 2.31 and 2.310 equals 2.31. The answer should also be read as servers really send it. That means accepting LF as well as CR LF line ends, a leading byte order mark, and UTF-8 notes, while Latin-1 notes are still kept. Garbled versions and non-200 replies should not offer an update.

Today the parser accepts only a narrow version shape and compares it as a string against the current version. The test data says so plainly: the row about text comparison expects 10.0 not to be offered over 9.99, and the five-character row expects 10.01 to be refused outright. A two-digit major release would therefore never reach users. Line handling probably assumes CR LF everywhere, and the notes are probably decoded in one fixed way. Both need a look in the parser before I change it.

I want the comparison to be numeric, split at the point. The major part compares as an integer, and the digits after the point compare as a decimal fraction. That makes 2.40 newer than 2.31 and 2.310 equal to 2.31. A whole-string float conversion would mostly work, but it would accept forms I want to reject. Splitting also keeps the rule explicit. Anything with a non-digit, like 2.3a, or with no point at all, like 2323, is not a version and offers nothing. The existing three-character row, 3.0 against 2.31, stays unoffered in this data, so whatever length rule I keep must still turn it down. The row with no line break after the version must stay rejected too.

For the body, I want to accept LF or CR LF independently of how the header ended. That covers the case of a CR LF header followed by an LF body. The version line may be followed by extra lines before the blank line, and the notes are whatever follows that first blank line, with their internal line breaks preserved. A UTF-8 byte order mark before the version is skipped. Notes are decoded as UTF-8 when they are valid UTF-8, and otherwise read as Latin-1 so older notes are not mangled. A reply whose status is not 200 is ignored even if its body looks valid.

The table should pin down each of these cases. It needs the two-digit major rows in both directions, the 2.40 and 2.310 comparisons, the malformed versions, LF-only and mixed line ends, UTF-8 and Latin-1 notes, the byte order mark, and the 404. The window-level and service-level update tests should gain matching LF, UTF-8 and two-digit-major rows, so the behaviour holds end to end.